The route chart (opened with F3) trusts whatever the routes record on disk holds. If a kept point carries values no game could produce, such as a day number out of range, the record is still accepted. If the scenario has changed so that a kept point's step no longer exists, the chart still offers that choice as pickable. Picking it would jump into a story place that cannot run. Such records should be refused, and such choices shown as not reached.

Today GetPoint rejects a point only when its text fails to decode, its scene is outside 0..kLastSceneNo, or its step is negative. The record values it carries are taken as they are. That includes DayNo, Condition and Params, and also the status record when the point is in the background. So a hand-edited or corrupted record with day 99 decodes fine. I'll bound those fields to what play can hold: day 1–15, condition 0–7, each param 0–999. The status record is checked only when p.background is set. The other case is different, because the record itself is sound. The scenario has simply moved on since it was written, and refusing the whole file would throw away every other reached choice. So BuildRows should treat such a choice as unreached. A choice counts as playable only if every point on its page finds a serving lane that still has its step.

The test should patch the encoded day of the first point to 99 and expect Decode to fail. It should also write a record whose first choice has a page step of 9999, start a fresh game, and press F3. The chart must then open with no picks.